FacetDropPoint treats a point as lying on a facet's chord when it is up to about 0.01 past the chord's end. That tolerance is far looser than the marks' reach of 0.0001, so points clearly off the facet still get a drop height. Only points within a tiny margin of the chord's end should count, taking the end's height.

Right now FacetDropPoint accepts a query point at x = 1.505 on the y = 0.5 line as being on the chord, which runs from x = 0 to 1.5 in the plane z = x + 1.5y. The point gets the end height 2.25 because of a slack of roughly 0.01 beyond the chord's ends. That slack is probably an arbitrary fixed value and not tied to the marks' reach of 0.0001, so a whole band of points that the rest of the milling logic treats as separate ends up on the facet. I plan to cut the end slack to half the reach, 0.00005, rather than to the full reach or zero. A point just past the end, for example from rounding, should still snap to the end's height, and a point one full reach away should not.

The test needs to pin both sides of that edge. A point at 1.50004 should still return 1 with z = 2.25. Points at 1.5001, 1.505 and 1.6 should return 0. Checking 1.505 keeps the old tolerance from coming back, and 1.5001 sits exactly at one reach out. Where else the old 0.01 slack is used needs a look.